The mounted-domain test fixture always hands each mount the fixture host's own extension, so tests cannot simulate a host that is killed while the service holds its calls. Derived tests should be able to supply the extension a mount uses, so journal replay after such a death can be tested.

Today the fixture's mount builds a MountedDomain straight from f.host.extension(ExtensionFixture::domain), then mounts and waits until current. Journal and workload tests now need to wrap that extension in something that can be frozen. A killed host's extension must not act on answers that arrive after it died, before the next host has replayed what the journal held. Each remount also needs a fresh wrapper of its own.

I'm adding a virtual extensionForMount() that returns the plain extension by default, and having mount() call it. That is less intrusive than a mount() overload taking an extension. Existing tests keep their behaviour untouched, and a subclass can remember the extension it handed out. A killed-host test would check that a cross-extension rename under way produces exactly one new item on the service and leaves an empty namespace journal after restart.